The DVD and video player pages each build their row of transport keys by hand. Each keeps its own table of names and glyphs and its own loop that computes each button's rectangle from a hard-coded count and spacing. The media player's transport row does the same thing again. The video and media players even carry identical five-key lists. I want one shared way to lay out a row of glyph buttons and one shared definition of the standard player keys. The pages should look exactly as they do now, and changing a list should no longer mean also fixing a loop count.

Dvd() declares a seven-entry array of name/glyph pairs and loops from 0 to 7. It places each GlyphButton at x = 20 + i*84, y = 396, with size 76×68. Video() does the same with five entries at pitch 98 and size 90×68. The media page's TransportRow repeats the pattern at pitch 100, size 90×70, with a caller-supplied top. In every case the loop bound is a literal that has to match the array length, and the PREVIOUS/PLAY/PAUSE/STOP/NEXT list is written out twice.

I'll add a row builder next to GlyphButton in the shared element helpers. It takes the list of pairs, an origin point, a button size and a pitch. It iterates the list directly, so there is no separate count to keep in sync. Each button goes at the current left edge and the origin's y, and left advances by the pitch. I'll also declare the five-key player list once in the shared header as an inline vector so that Video() and TransportRow can both use it. The DVD list stays inline because it has REWIND and FORWARD, which the others don't have. Passing the size and pitch separately keeps the gap between buttons explicit and matches how the callers already think about it. Folding the gap into a grid helper like Cell would have forced a two-dimensional API onto what is a simple row.

The trailing buttons (EJECT, DVDMENU, FULLSCREEN, PLAYLIST, SHUFFLE, REPEAT) stay positioned by hand and are appended after the row. A test should check that each page produces the same names, glyphs and rectangles as before. For example, the first DVD button should sit at (20,396) and the seventh at (524,396), both 76×68. An empty list should give an empty row.